The tray shell built over a lazy session bus opens the bus on the event loop's first turn, whenever that turn comes. That can be before the startup banner is on screen. The bus should open and the tray icon be placed only once the banner is shown, so the banner appears without that wait.

Today the TQtTrayShell constructor that takes a TLazyBus queues a zero-delay QTimer. When that timer fires, it starts FHostWatch, which opens the bus, and then calls Place. The shell is built early in main, so this turn is probably the first turn of whatever loop runs next. That may be the processEvents call in TWindowSet::RunStartupStep before Form1 is shown, which is not tied to the banner. I make the timing explicit with a public Start() that does the same two steps. The lazy constructor now only connects Changed to Place. An icon added before Start is still placed once Start runs.

The window set queues Start with its own singleShot(0) right after Form1 is shown. It reaches the concrete type through a dynamic_cast on FServices.Shell, which leaves other shell types alone. The shell source no longer uses QTimer, so that include goes, and the comments in main and the header should say the window set starts the shell. The header should also say that a shell built over an open bus has started already. A test should pin down that the lazy bus stays unopened and no icon is placed until Start runs.